The connection tests assume that triggering Connect or Quick Connect, or starting up with auto-connect enabled, leaves the link either connected or failed as soon as the call returns. A TCP connect now finishes on the event loop instead. The tests check isConnected() and the message box text before the attempt has run its course, so they fail or pass for the wrong reason. The tests should let any connect in flight finish, whether it succeeds or fails, before checking the outcome. They should also fail clearly if the connect never finishes.

Right now each connection test triggers ID_CONNECT or ID_QUICK_CONNECT, or calls fx.start() with AutoEnable set, and then at once checks fx.app->isConnected(), masterengine::IsConnected(), fx.boxes->lastText(), or the CommSetup keys in the profile. That only works if the whole connect sequence runs before the trigger returns. Because the TCP connect now completes on the event loop, the checks can run while a connect is still pending. A "connected" assertion may fail, and a "failed with this message" assertion may read an old or empty message box.

I want one shared helper in the fixture header. Beside the existing fixture and modal-dialog helper seems the right place. It waits while serving events until CZelmorApp::isConnecting() is false, and it returns false on time-out, so each call site can wrap it in QVERIFY. QTest::qWaitFor fits because it pumps events and takes a predicate. I could use QTRY_VERIFY on isConnected() at each site, but that cannot cover the failure paths, where the end state is "not connected" and is already true before the attempt finishes. Waiting on "not connecting" covers both outcomes. It also returns at once when nothing is in flight, for example when a refused field means no connect ever starts. The default limit is 15000 ms, meant to exceed the link's own connect time-out plus a margin. I should confirm that against the real time-out value.

In the failure test the wait goes after each trigger and before the message comparison. The profile checks stay after the wait so they prove that nothing was written. In the success, poll and auto-start tests the wait goes right before the first isConnected check. The workspace tests need the same treatment after connectLink and after opening a workspace that reconnects. Saving a "connected" workspace should also first assert that the link really is connected.

The tests should pin down both outcomes: a failure shows its message and writes nothing, and a success writes every key. Neither should depend on the connect finishing synchronously.